Unrecognised backslash sequences in MText content are mishandled when splitting it into plain text lines. Any unknown code after a backslash is treated as a formatting code and eats text up to the next ';' (or to the end). A backslash not followed by a real code should stay in the output as literal text.

In MTextLines, after a backslash the switch on the following character deals with a few known codes. L, l, O, o, K, k and N are dropped with nothing else consumed. Every other code not handled by an earlier case goes to the default branch, which skips up to and including the next ';', or to the end of the string if there is none. So a stray sequence such as a backslash before an ordinary letter or digit loses its backslash and the character after it, and it also swallows whatever real text follows. If no ';' comes later, the rest of the string is gone.

I will list the value-carrying codes explicitly (A, C, c, F, f, H, Q, T, W, p) so they keep the skip-to-';' handling. The default branch then emits the backslash and the code character through put, so they stay as text. The list must be complete, or a real code will leak into the output, so I want to check it against the codes the comment names and the ones the earlier cases handle. Tests should cover a stray backslash before an ordinary letter, keeping both characters and the text after them. They should also show that \H2.5; and \fArial|b0; are still stripped, and that a value code with no ';' still consumes to the end.